When a document is drawn page by page, for example by a worker that renders a run of pages once each, every object parsed for a page stays in memory until the document is closed. On long documents with heavy images, forms, shadings and patterns, memory keeps growing even though those objects are never needed again. A caller should be able to mark the start of a page and, once it is drawn, give back what only that page read. Fonts and anything holding a font must stay. Anything given back must read the same when asked for again.

Today TPDFIndObj::Parse sets Parsed, builds the value from the file's bytes or from an object stream member, and attaches it to the indirect object. Nothing ever undoes that. The store owns every parsed object for the document's lifetime, so a worker that walks through many pages accumulates every XObject, image, shading, pattern and graphics state it has touched. The store will have a FreeTrees that frees whole trees and compacts OwnedObjects. What is missing is a way to know which indirect objects a page caused to be parsed, and to decide which of them can safely go.

My plan is to record parses in a window. NoteParsesForPage clears ParsedForPage and sets NotingParses. Parse then pushes itself onto the list, but only for objects read straight from the file: not Compressed, with Offset > 0. An object stream lets go of a member's text once the member is parsed, so a compressed object could not be parsed a second time. Anything parsed before the window opens is not the page's and stays, even if it is an image.

ForgetPageObjects clears NotingParses. It skips noted objects that are already null, that are changed, or that are not drawing-only. Drawing-only means an XObject, ExtGState, Pattern, something with PatternType or ShadingType, a stream whose Subtype is Form or Image, or a non-empty all-numeric array such as a font's Widths, which readers copy. A tree that holds a font dictionary of its own must stay, because fonts are kept for later pages and a form's Resources can give a font directly. HoldsFontDictionary walks the tree, going through stream dictionaries, arrays and dictionary values. It treats a dictionary as a font if its Type is Font or it has BaseFont, FontDescriptor or CharProcs. The rest go to Store->FreeTrees. Then each forgotten indirect object resets Object to null and clears Parsed and Plain, so it will be reparsed from the same bytes when asked for. Plain has to be cleared so that decryption happens again.

Reparsing exposed a leak in Parse. When it corrects a stream's Length, it always allocates a new numeric with NewNumeric. The old direct Length then stays in the store, held by nothing, and on a reparse the store count would not return to what it was. If the declared Length is a direct numeric I set it in place. If it is indirect or missing I keep allocating, because an indirect Length belongs to another object.

Separately, DataKeywords' position vectors live as long as the document, so I shrink them after collecting. There is also a related arena tweak so that the first large chunk is not advised for huge pages. That is allocation policy rather than part of this logic.

The caveat is that nothing but the page's drawing may still hold pointers into the freed trees. The header comment must say so, and the renderer's side probably needs a look to confirm it drops its references with the page. The test should cover several things. A form holding a shading, an image, a pattern, a stream shading, an ExtGState and a numeric array should all be forgotten. A Type1 font, a form with an inline Type3 font, an array holding a reference, an empty array and a plain stream should all stay. An object parsed before the window should stay. The freed count should match the drop in store size. Reparsed objects should print the same text, the store count should return to its drawing value, a second ForgetPageObjects outside a window should free nothing, and stream data should still decode.